In the designer's group, field and parameter dialogs, the keyboard cannot be trusted in the boxes that hold several lines. The concern is that Tab may type a tab into such a box, or trap the focus there, instead of moving on. Shift+Tab may not retrace the same path. Merely tabbing through may change what the report saves. The object dialogs should also open with the focus in the name box, so that typing a name and pressing Enter renames the object. Keyboard users need to walk these dialogs in the order the controls appear, and to leave the report exactly as it was.

The dialog-keys test already opens the designer over a copy of a fixture, drives modal dialogs through ModalDriver, and compares the report's saved state before and after. What it does not yet check is the tab walk itself. It never asks whether Tab, sent the way a keyboard sends it to whatever has the focus, gets past a box of several lines without typing into it. It never checks that Shift+Tab comes back along the same path, or that a name typed right after opening lands where it should. I want tests that pin all of that down for the group properties, field properties and parameter definition dialogs. I also want a separate test that the field, shape and rich-text dialogs open with the focus in txtName.

The existing fixture has empty multi-line boxes, and an empty box hides the problem. So I need a fixture whose group, field and parameter fill every box of several lines, and I will load it beside the old one. Both tests have to open a copy, make it writable, open it and focus the body band. That is worth pulling into a helper that takes the fixture path and returns null on any failure. The other test file gains a similar fixture argument on its openFixture.

The tab walk starts at the widget that has the focus once the dialog is active. Each step sends Tab to QApplication::focusWidget(), never to a widget I choose myself, and records each control's objectName, or its class name when it has none. I stop when the start comes round again, with a cap of 100 presses so a trap fails the test instead of hanging it. Shift+Tab is walked the same way. Its list must equal the start followed by the forward list reversed. Every visible, enabled QPlainTextEdit in the dialog must appear in the forward list, which catches a box that Tab skips. The forward list must then match the expected order exactly. The tab-bar and the option button appear in that order by the names they carry.

Confirming depends on the dialog. The group dialog confirms with Enter at the start. The field dialog's Update is meant to stay disabled, because tabbing must not mark anything as changed. So for it I check that the dialog is still open and that cmdUpdate is disabled. The parameter dialog is reached through frmReportParameters: I select the first row of lvwParams, click cmdEdit, then tab to cmdUpdate and press Enter there. When frmReportParameters comes round a second time I close it. Any other dialog that appears is recorded as a stranger and rejected, and any message-box text fails the test. Last, the saved state must equal the state before, with the difference reported when it does not.

For the first-box test I select a field, a shape or a rich-text object by a rubber band in millimetres, asserting exactly one object is selected. Once the dialog is active I read the focused name. I then send Ctrl+A, the letters of "Renamed" one key at a time, and Return, each to the focused widget. The dialog must close, and the report must then contain the name element for Renamed.

Edge cases: the dialog may never become active under a busy window manager, so that case returns a message instead of crashing. A null focus is named "(nothing)". The start widget must belong to the dialog itself. If these tests fail, the fix probably belongs in the dialog kit's key handling, which changes alongside this.